Encoding detection asks for a decision only at bytes of 0x80 or more and at ESC. An ISO-2022-JP decoder treats SO and SI differently from ASCII, so a document can go wrong when its first such control byte is SO or SI. Detection should stop at ESC, SO and SI alike, and the document checks should expect this.

The detection code now treats ESC as the only control byte that can signal ISO-2022-JP. The ESC test appears separately in firstAskingByte's word-at-a-time scan, in its byte loop, in detectEncoding and in DetectEncodingAhead. An ISO-2022-JP decoder reads SO and SI otherwise than ASCII, since it refuses them, so a document whose first such byte is SO or SI is probably judged by the wrong rule. I want a single predicate, isShift, that covers ESC, 0x0E and 0x0F, and I want every site to use it so they cannot drift apart. The fast word scan also needs hasByte checks for 0x0E and 0x0F, or it will skip past them.

This test helper builds a DocumentDecoder whose callback records whether detection was asked exactly once, and at a byte of 0x80 or more or at an ESC. That check has to accept SO and SI through the same isShift predicate, and its problem message has to name them. Tests should include documents whose first asking byte is SO or SI.